The JSON layout description that the page reads through quillmor_layout builds the per-form number-name sections as separate strings and then joins them with repeated concatenation. The builder should follow the same append-into-one-buffer pattern as the rest of the file. The output text must stay byte-for-byte the same.

Today NumberNames<Record>() creates its own std::string, fills it with the groups' names, and returns it. quillmor_layout then assembles the final text in one long expression, mixing the texts prefix, literal separators and two NumberNames results with operator+. Every other piece of output here, such as AppendName, writes into a caller-owned std::string&. This helper breaks that pattern and makes extra temporaries. I'll turn it into AppendNumberNames<Record>(std::string& json), which opens with '{', loops over Groups as before, and closes with '}'. The layout lambda then appends its separators and both forms' sections to the same buffer in order and returns it. The body is built only once, into a static, so speed hardly matters. Consistency and readability are the reason for the change.

The main risk is changing the output by accident: a dropped bracket, comma or quote. A test should pin the exact string returned by quillmor_layout, including the "texts", "form1" and "form2" keys and their nesting, so it parses as the same JSON as before. Any other callers of NumberNames probably need updating, so I'll search for them.